The door's idle and time-limit countdowns end with a "0 minutes left" warning one second before the session actually ends. That tells the caller nothing useful, and on a short idle limit it is the only warning sent. Countdown warnings should name only whole minutes still remaining. A session with under a minute of idle allowance should get no warning at all, just the timeout.

Today, with MaxIdle at 360, the idle countdown fires "idle-warn 5" through "idle-warn 1" at 59, 119, 179, 239 and 299 seconds, then "idle-warn 0" at 359, then "timeout" at 361 and 362. The time limit has the same shape: "time-warn 0" fires at 3599, right before "timeup" at 3600. The warning logic probably takes the minutes left and fires whenever that count drops, including when it reaches zero. So a limit under 60 seconds produces a single "idle-warn 0" just before the cut. A zero-minute warning is noise. I want the rule to be that a warning is only sent when at least one whole minute remains. That change belongs in the shared check that both countdowns use, not in a special case for each limit. Whether the time-warn and idle-warn paths really share code still needs a look.

In the tests, the existing sequences should keep warnings 5 down to 1 and the timeout/timeup lines unchanged, with the zero entries gone. I also add an idle case with MaxIdle at 30. It follows the same reset pattern the test already uses: close the door and link, reset the modules, clear the events, restart and record. Polling 0 to 32 should then show only "31: timeout" and "32: timeout", with no warning of any kind. This pins down that a limit under a minute gives no warning rather than a zero one.